Profiles are often stored compressed with gzip or zstd, but today the reader only takes plain JSON text. Users have to decompress a profile by hand before it can be read. That is slow and wastes disk space on large captures. The reader should notice gzip or zstd data by its leading bytes and decompress it while reading. It should apply the same size limit to the decompressed text and report corrupt, truncated or trailing data as a read error. Reading standard input, pipes and regular files should keep working as before. Callers should also be able to follow progress through a large file as it is read.

Right now `read_text_file` does everything in one body. It builds a `TextReader` that grows a `PaddedText` buffer. For "-" it loops over `fread` on stdin and then checks `ferror`. Any other path gets `open` and `fstat`. A regular file's size is checked against `max_size` and reserved up front, then read until its announced size is in. After that, small 4096-byte probes tell whether the file grew. Streams grow the buffer by half, stopping at `max_size + 1`. Errors go through `reader.failed`, which names the path. Nothing here looks at what the bytes are.

Decompression needs one source of bytes that the gzip and zstd decoders can pull from, whatever the input is: stdin through stdio (which may already hold buffered input), a file descriptor, or bytes in memory for the fuzzer. I'll give each of these a small `ByteInput` subclass: `StandardInput`, `FileInput` and `MemoryInput`. The base class keeps the name, the total size and the progress callback, and each subclass only implements `read_some`. Progress is then counted in a single place and measures bytes read from the source, so it counts compressed bytes for compressed data. `FileInput` and `MemoryInput` also answer `last_four_bytes`. A regular file can give them with `pread` at its end, which is probably useful for gzip's trailing size field. Stdin and non-regular files say no. `TextReader` moves out to a shared header so the decompressors can write into it. Its new third constructor argument probably marks decompressed output, so the too-large message can say the data decompresses to more.

The shared `read_text` first reads up to four bytes of head, looping because a pipe may return fewer. `compression_of` classifies them. For gzip or zstd, I hand the input and the head to the decompressor and return `reader.finish()`. Otherwise the old plain path runs: check and reserve when the size is known, append the head, then read as before. Regular-file reads are capped at `file_chunk` (4 MiB) so progress callbacks arrive as reading goes, rather than after one huge read. That cap is the only real change to plain reading. EINTR retry stays, now inside `FileInput::read_some`. The stdin error now fires when a read returns zero with `ferror` set, which matches the old check after the loop.

There is an edge case with a regular file whose size is known but which turns out to be compressed. Its on-disk size says nothing about the decompressed size, so the up-front reserve only applies to plain text. Decompressed output grows under `max_size` like a stream. Inputs shorter than two bytes give a short head that cannot match a magic number, so they fall through to plain reading. Open and fstat failures now throw `ProfileReadError` directly, because no reader exists yet. The messages stay "cannot open: ..." and "cannot read: ...".

`read_text_bytes` is new and lets in-memory bytes take the same path. It uses an empty `ReadProgress` and passes `sized` false, so memory input grows like a stream. The header has to declare it, and `read_text_file` gets a defaulted `progress` parameter. The fuzzer should feed anything that looks compressed through `read_text_bytes` with a 16 MiB limit and must only ever see `ProfileReadError`. The decompression sources and the build's zlib/zstd linkage still need a look.

Tests should pin down several things. gzip and zstd files read to the same profile as plain ones, and so does compressed data arriving on stdin. Truncated or corrupt data gives an error naming the file. Data that decompresses past `max_size` is refused as too large. Plain files of 0 to 3 bytes still read. Progress reports reach the file size, counted in compressed bytes for compressed files. A regular file that grows during the read is still caught by the probe.